Right now the only way to see the SQL a custom source sends is to run the request and then read the last query afterwards. Maintainers and users checking a mapping need to see the statistic query and the previous-value lookup that the current request would send, without touching the database. This makes it possible to check configuration, UTC shifting and monthly table names safely before anything runs.

Today getNativeResult probably does everything in one pass: it reads the table mapping for the source reference, fills the StatisticQueryParts, computes the bounds and table, and then executes. LastQuery is only set after that execution. To produce the query text without running it, I split out the shared steps. resolveRequest reads the mapping and reports Empty when the reference names no configured table, or when the source is blank and the layout is not 1. buildStatisticQuery sets the range, the data type filter, the select list, the hour-shifted bounds and the table, including the monthly and bracketed SQL Server names. It returns a TimeCondition, so the header needs the evaluation include. getNativeResult then calls these same helpers, so the preview cannot drift from what actually runs.

Composite statistics (RANGE, DIFFMAXMIN, DIFF) combine two inner results, so no single query stands for them. In that case the text methods return an empty string, and isComposite makes the check in one place. MA10M has to shift its start back ten minutes in the preview just as it does when it runs. Tests should pin down several things. The preview text should equal LastQuery after a real run. Composite and unconfigured references should give an empty result. The UTC, monthly-table and blank-source cases should also be covered.